RateConverter only band-limits its input when the input rate is above the target rate. Input rates below the target can still carry content past the stop-band edge, which then folds below 4 kHz. Such rates need the same protection, and in-band tones must still come through intact.

Right now the constructor builds antiAlias_ only when inputRate exceeds kSampleRate. That ties the filter to whether we downsample, but the real question is whether the input can hold anything above the stop band's edge, kStopHz. Any input whose Nyquist frequency lies above kStopHz, so any rate above 2 × kStopHz, can carry content that ends up folded below 4 kHz. If kSampleRate sits above that threshold, rates between the two currently get no filter. So I am changing the condition to inputRate > 2.0 * kStopHz. At or below that rate the input has nothing to fold, and skipping the filter saves the work. The early return for a rate equal to kSampleRate stays, and so does the resampler creation. The member comment in the header needs rewording to match.

For the test, I am adding a 12000 Hz input with a 3 kHz tone to tone_data, using the same 0.1 tolerance as the other rows. This probably sends a rate through the newly filtered path and checks that an in-band tone still survives the filter and resampler.